When a song is exported as MIDI, each track starts with a bank select and a program change, but nothing sets how loud the track should be. Another player, or the fluidsynth command, then plays every track at its own default level, so the balance the program's mixer gives the trio is lost in the export. Each exported track should also carry its channel volume at the start. The song sound tests, and the audio benchmark that renders book songs with the fluidsynth command, should drive that command the same way rather than each keeping its own copy.

Today the song sound test has its own way of running the fluidsynth command. A `fluidsynth()` helper checks whether `BREVANT_FLUIDSYNTH` exists. `fluidsynthRender` looks up the "pianos" sf2 bank through `QRVData`, starts a `QProcess` with a fixed argument list (no reverb or chorus, 44100 Hz, s16 WAV to a file), waits up to 120000 ms, and then decodes the result with a local `readWav`. That decoder finds the "data" tag and reads little-endian 16-bit samples into floats. The audio benchmark is growing to render several book songs against the same command, so a second copy of this setup would likely appear there and could drift: different flags, a different bank, a different WAV reading.

I plan to move the path lookup and the render into one shared helper, `fluidsynthcommand`, with `path()` and `render(midi, wav)`, and have the test call it. Its `fluidsynth()` becomes a thin forward to `fluidsynthcommand::path()`, and `fluidsynthRender` forwards to `render`. Because `fluidsynthRender` no longer touches any fixture member, it can be static. `readWav` and the process code leave this file. I still need to check that the helper keeps the behaviour the tests rely on: an empty result when the bank is missing or the process times out, so the existing skip and assert paths still work. The benchmark should include the same header instead of building its own command line.

The sound problem itself is in the exporter. Each track currently gets CC0, CC32 and a program change, and the test pins exactly three messages. Without CC7, an external player uses its default channel volume, so the bass and piano come out at levels unrelated to our mixer. That matters most for the fluidsynth comparison, which is meant to sound like our render. The exporter probably needs to write a channel volume controller on the track's channel right after the program change, taking the level from the track's mixer setting. I will have to find where the program change is written and add the controller there.

The obvious alternative is to put volume into note velocities. I don't want that: it changes the performance data, and other players would still apply their own channel default on top. An explicit controller is what receiving players expect to see, and it leaves velocities alone.

The test should expect four messages per track. The first three keep their checks: bank coarse, bank fine, and a program change at position 0. The fourth should have status 0xB0 on the track's channel with data1 equal to 7. I will not pin the exact value here, because it follows the mixer default and would tie the test to that default. The later check, that fluidsynth sounds the exported bass track as a bass, still runs through the shared render and keeps guarding the end-to-end result.